Today the tray icon registers with the StatusNotifierWatcher only once. If that registration fails, or the watcher later drops the item, the icon silently vanishes from the panel until the application restarts. The icon should keep asking the watcher until it is taken and register again after a drop. Retries need growing waits so a watcher that keeps refusing is not flooded. The item should also accept an activation token from the panel and pass it on when the window is opened.

The shared State for an icon holds the bus-name ownership, the object registrations, a watch on the watcher's name and a cancellable for an in-flight registration. Registration is a single attempt, so a failed call or a later drop by the watcher leaves the icon unregistered for good. I will give State `register_with_watcher` and `retry_later`, a subscription to the watcher's signal for dropped items and a retry source id. I also add `watcher_owner`, so signals and retries are tied to the unique name actually registered with. The wait sits in `next_retry` and doubles on each failure or drop, bounded by configurable `TrayTimings`. A fixed short interval could hammer a watcher that keeps refusing the item. The tests pass quick timings so they run fast.

Edge cases: a new watcher owner should probably reset the backoff. When the icon is torn down or the owner vanishes, the retry source and the subscription must be removed. The activation token and its sink go into State so Activate can pass on the token the panel gave just before. Tests should cover registering again after a drop, retrying after a refusal, and handing the token to the sink on Activate.